Every call to the Dispatcher's ProcessEvent allocates on the heap. It builds a fresh vector of the data interactors in the storage, sorts it, and copies the observer list before notifying. Mouse-move and similar events arrive at a high rate, so these allocations pile up on a hot path for no benefit. Dispatching should stop allocating once it has warmed up, and everything else should stay as it is. Interactors must still be tried in decreasing layer order with ties keeping their storage order. Actions that dispatch nested events must still work, and so must observers that unregister themselves while being notified.

At present CollectInteractors returns a new std::vector<DataInteractor*> on each call. It walks m_DataStorage->GetAll(), keeps the interactors whose GetDataNode() matches their node, and orders them with std::stable_sort by descending GetLayer(). ProcessEvent also copies m_Observers into a local vector so that observers can unregister during Notify. Each event therefore pays for two vector allocations, and stable_sort may allocate a temporary buffer as well.

My plan is to keep the buffers as members that hold their capacity between events. CollectInteractors will take the target vector by reference and clear it. In place of stable_sort I will write a small insertion sort. It shifts an element only while its neighbour's layer is strictly lower, which keeps it stable, and with only a handful of interactors it costs nothing to allocate. The catch is reentrancy. An action can dispatch another event, and that inner ProcessEvent must not clear the vector the outer loop is still iterating. A m_Dispatching flag handles this. The outermost call fills m_Interactors, and a reentered call uses a local vector. Nesting is rare, so that path allocating is fine. I restore the flag to its saved value once the interactor loop is done, before observers run, so a nested dispatch made from inside Notify gets the member buffer again.

Observers are handled the same way: I assign into m_NotifiedObservers and keep the existing membership check against m_Observers before calling Notify. An observer that dispatches an event from Notify would reassign m_NotifiedObservers while the outer loop is still iterating over it. That case needs a look, and I should either confirm no observer does this or guard it as well. The header needs the new members and the new CollectInteractors signature.

Tests should cover several things. Equal layers must keep storage order, and higher layers must come first. An action that calls ProcessEvent from inside its handler must leave the outer iteration intact. An observer that unregisters itself mid-notification must not break the loop.